The memo pages rewrite their files even when nothing was changed. A page file with LF line ends comes back as CR LF after a save, and a file whose bytes cannot be decoded is rewritten from its lossy decoding. Worse, a page whose file cannot be read at all (a folder in its place, say) loads as an empty page that can be typed into and saved, replacing the file. Pages the user did not edit should be left exactly as they are on disk. A page that fails to read should be reported, stay read-only with the reason shown, and never be written.

Today the view keeps every part of a page in its own parallel array: `fonts_`, `backColours_`, `tabNames_`, `positions_`, the pending CR LF text and `inEditor_` flag for pages not yet materialized, a `generation_` counter bumped on every edit, and a `PageSaver` with its source and sync checks. `loadPages` returns nothing. So a file that fails to read leaves no trace the caller or the editor could act on, and the page looks like an ordinary empty page. `savePages(30)` on an untouched LF file currently writes it back as CR LF, which means saving is not really driven by whether the page changed.

I could add one more array for "was this page read" and make the saver skip untouched pages. But that adds an eighth array to keep in step across load, move, reset and save, and the file rules would still be split between the view and the saver. Instead I am moving what a page is into a `PageStore` with one `PageRecord` per page. The record holds the text or an in-editor flag, font, back colour, tab name, position, a `read` flag with `readError`, and both `generation` and `savedGeneration`. The view keeps only the sheets and editors. It reaches into the store through `store()`, and the store reaches back through an editor link of three callbacks: the editor text as CR LF, whether the document is empty, and putting text into the editor. `pageText`, `pageFont`, `pageBackColour`, `setPageText`, `createMissingPageFiles` and `saveShownPages` become thin forwards. `tabName` checks `PageStore::valid` so out-of-range indices still give an empty string.

A page counts as changed only when `generation` differs from `savedGeneration`. Load sets them equal, so an untouched page is never written, whatever bytes the file holds. There is one trap. When the view fills an editor itself (materializing, or `setPageText`), the document's `contentsChange` fires and would look like an edit. I track that with `settingText_`, and the change handler only calls `editorTextChanged` when the signal is not for the editor being filled. Another case is an edit followed by an undo back to the saved text. The store can ask whether the file already reads as that text and skip the write.

For unreadable pages, `readPageFile` raises an open error when something other than a file sits at the path. `load` records the message per page and returns all messages, so `loadPages` now returns a `QStringList`. Callers that ignored its result need a look so they show those errors. `styleEditor` makes such an editor read-only and shows the error as placeholder text. `retryRead` lets a later attempt pick the file up, and it keeps the page unchanged from the saved point. `setText` resets the stored position, since a new text makes old offsets meaningless.

The `.cpp` loses `designFont`, the `QTimer` include and the textfile include. The default font now comes from `DefaultPageFont` in the store, and the constructor no longer fills fonts, colours or tab names. `Position` becomes the store's `PagePosition`, and the position cache keeps its per-page generation check.

Tests should pin down several things. An untouched LF file keeps its exact bytes after `savePages`, and it becomes CR LF once its page is edited. A file of undecodable bytes survives a save byte for byte. A path that is a folder comes back from `loadPages` as an error, and its editor is read-only showing that message. The save begins by checking whether every page is empty, so the tests type into one page first.